The editor windows record which ROM bytes they loaded so that a later save can tell whether another program changed them. Today that recording depends on a hidden, process-wide "currently capturing" pointer that is switched on for a scope. Any read that happens in that scope is recorded, whoever makes it, and the design assumes a single thread. The concurrency tests already run a second thread. Capture should follow the specific reads a window asks for, so that the recorded bytes are exactly the ones loaded for that view.

Right now every window load in the enemy formation form is wrapped in a `ReadCapture capture(loaded_)`. That happens in the constructor, in `reloadShown`, in the four pick handlers and in `releasedOverMap`. The constructor sets a file-static `capturing` pointer and the destructor restores the previous one. Deep inside, `RomFile::readBytes` asks `ReadCapture::current()` and, if it gets a pointer, calls `remember` on it. The load functions receive `context_.session` and never learn that they are being captured. The comment on the static says "one thread: commands run one after another", and that assumption is the fragile part.

The problem is that capture is ambient state. Any `RomFile` read made while a `ReadCapture` is alive records into that window's `LoadedBytes`, whether or not the read is part of that window's load. The state is also global across threads. The concurrency test in the write path builds a stale request and then starts a `std::thread second`. That test currently wraps its setup in a capture scope, so whatever reads happen inside it land in `loaded`. If a reader on another thread runs while a capture is open, it either writes into the wrong `LoadedBytes` or races on the pointer.

I want the capture target to travel with the session the reads go through. `RomSession` gains a `capture` pointer and a `capturing(LoadedBytes&)` that returns a copy of the session pointing at the given bytes. `RomFile`'s constructor copies `session.capture` into a `capture_` member, and `readBytes` remembers into `capture_` when it is set. Each window then builds `const RomSession reading = context_.session.capturing(loaded_)` and passes `reading` to `loadFormation`, `loadGroup` and `loadZoneGroup` instead of `context_.session`. I prefer this to making the static thread-local. A thread-local still records everything in scope, and it keeps readers unaware of what they feed. A value that is passed along makes the captured reads exactly the ones routed through `reading`, and it needs no change to the record readers' signatures, because they already take a `RomSession`.

There are some edge cases. In `reloadShown` one `reading` is shared by the three `reloadKeepingEdits` lambdas. They run synchronously inside the command, so the copy and the `loaded_` it points at outlive them. The copy is taken from `context_.session` at the moment the command runs, which matches what the old code read. In `pickWorld`, the map picture comes from `Pictures::instance()`. That probably does not go through `RomFile`, so it is unaffected either way, though I should confirm it. The old nesting behaviour, where an inner capture restored the outer one, disappears. Nothing should rely on it now, but it is worth a check for anything that still expects it. Since the old comment says an exception leaves the constructor, `loaded_` stays a member and the `RomSession` holds only a pointer, so no lifetime issue arises.

Beyond this form, every window that used `ReadCapture` has to switch the same way: shop, job, magic, enemy, character, item and the level table. `ReadCapture` and its static are removed from the loaded-bytes header and source. `RomFile` needs its new member. The two tests that opened capture scopes now pass `rom.session().capturing(loaded)` to `readRom`. In the stale-write test, the `batch.writeByte` calls move outside any capture, because they are not window reads.

Tests should pin down three things. A read through a capturing session records its bytes at the right offsets. A read through the plain session records nothing. Two sessions capturing into different `LoadedBytes` at the same time, including from separate threads, each see only their own reads. The existing stale-write detection tests should keep passing with `seen` filled through the session.